The benchmarks and the program each repeat the same steps for building an atom map and ending on failure, and they disagree on how. One copy prints the problem and exits with status 1, and the program raises a runtime error. A failed map should end every caller the same way, from a single place that all of them share.

Right now this benchmark's CreateMap seeds the random generator with 42 and calls TAtomMap::Create on a static RecordingDrawingLayer. If created.map is empty, it prints created.problem to stderr and calls std::exit(1). The window benchmark has the same block, and the program's pattern window keeps its own CreateMap that calls platform::RaiseRuntimeError instead. Three copies of one job drift apart in exit behaviour. The fix is a shared CreateAtomMapOrEnd next to TAtomMap::Create. Its header says it ends the program with the problem on standard error and exit status 255. Every caller uses it, and each keeps its own seeding.

Here CreateMap still seeds with 42 and then returns CreateAtomMapOrEnd(w, h, drawing). With fprintf and exit gone, cstdio and cstdlib are no longer needed. I add memory for std::unique_ptr. The support headers move from relative "../tests/support" paths to "tests/support", so the include path probably needs a look. A test should confirm that a refused size ends with status 255 and prints its message once.